The windowed browser is tied directly to the web engine, so it cannot start unless the engine's libraries are present. It should start without them and only bring the engine in when a web view is needed. If the engine's libraries are missing, it should report which ones are missing and exit cleanly rather than crash. The GPU path still needs the engine set up before the application object exists.

Right now `RunWindowedOnPlatform` includes the web view header directly, so the engine is linked into the windowed binary. Any system without those libraries fails at load time, before our code can say anything useful. I want the engine loaded on demand. When `options.load_web_module` is set, I install a loader that calls it and gets back an entry pointer plus two error strings. If there is no entry, I report through `ReportStartFailure`, using the program name taken from `argv[0]` with a fallback of "kibrowser". If the dynamic loader named what is missing, the message comes from `MissingLibrariesMessage`; otherwise it is the plain error. Then I call `QCoreApplication::exit(1)` and return null. If there is an entry, I cast it to the module entry type and call it. The web view becomes a late-binding wrapper that asks for the module when it is first used.

Software rendering should follow from `!options.gpu`, so I record that in pending settings before anything loads. For the GPU case, the engine's libraries have to configure the toolkit before the application object exists. So in that case I load eagerly and return 1 on failure. Otherwise a lazy load would come too late.

Tests should cover three things: a missing library produces the missing-libraries message and exit code 1; the software flag matches the gpu option; and a non-GPU start does not load the module until a view is created.